On the main window, controls are laid out at fixed twip positions and sizes. With a larger system font, a different style or a longer translation, the text no longer fits. The Ref buttons beside the two path boxes cut off their captions. The four check boxes clip their labels, run into each other across columns, or overlap the live label below them. The main window should size these controls to the text they actually hold, keep the layout tidy and non-overlapping, and still look as designed when the designed sizes are already big enough.

Right now CreateControls in frmMain gives the controls other than its labels a fixed TwipsRect, so none of those reacts to how much room its text needs. The two Ref buttons (cmdRefTo_, cmdRefFrom_) sit at the right edge next to txtTo_ and txtFrom_. The check boxes chkNoMsg_, chkNoStop_, chkView_ and chkEdit_ form two rows of two above lblLive_. A wider font clips captions or makes neighbours collide, because each control is sized alone. A shared helper, FitToText, is being added elsewhere. It grows a control to its size hint, never below its designed size, and keeps its left or right edge. frmOpt is also being made to use it for its captions.

Calling FitToText on each control here is not enough, because the controls relate to one another. The Ref buttons should stay a single column. So I fit each button with Qt::AlignRight to keep its right edge, take the leftmost left edge of the two, and stretch both buttons to start there. Each path box is fitted, which only makes it taller since a line box scrolls, and then sized to end kGapTwips before that column. For the check boxes, the second column's left is the larger of its designed x and each first-column box's right edge plus the gap. I don't want to pull it leftwards when the design already leaves room.

Vertically, a fitted check box can grow taller, and FitToText keeps it centred on its designed height. That can push its bottom into the next row or into lblLive_. I walk the rows from the bottom up. Each box's top is capped so its bottom stays above the limit, starting with lblLive_'s top. Then the limit becomes the higher of that row's two tops, so the row above clears it. These calls have to run after lblLive_ has its geometry, so they go right after that line and before the tab-order loop. I need <algorithm> and <climits> for std::min, std::max and INT_MAX.

A test should check that with a large font the Ref buttons share a left edge and the path boxes end kGapTwips before it. It should check that the second check-box column clears the first, and that no check box overlaps the row below or lblLive_. With the default font the designed geometry should come through as designed.